The date-time picker has no test that clicks land where a user expects when they go through the real window. A click on the thin frame, or on the year, month or day text, must never change the date. The calendar kind should act as if it has no step buttons, and only its drop arrow should open our calendar. The part clicked last should take the digits typed next. Without a test, a stray spin-box step could slip in unnoticed.

The picker sits on a Qt date edit. Such an edit probably still keeps its own hit areas for up and down steps near the right edge, even when we present it as the calendar kind. So a click near the frame or at Width() - 30 could step a part without anyone noticing. The existing test only covers a clicked part or Home choosing the part that digits replace, using keys. I want the click path itself pinned down through ClickInWindow. Checking the widget's state directly is not enough.

The test clicks near the left edge, the top and bottom borders, the spot a step button would occupy, and the centres of the year, month and day parts. After each click it expects Shown() to stay "2008-06-06 09:30", and after all the clicks it expects Events to be empty. Typing "15" should then set the day, because the day was clicked last. A click at Width() - 3 should drop the calendar down. TextPartCenter and TypeInWindow need a look in the fixture. If they are missing I add them, so positions follow the real text layout and are not hardcoded.